Kept tag bodies can hold far too much memory. Up to 16 megabyte-scale bodies of up to 32 MiB each may stay alive after a run, which is a lot for a long-lived program. The pool should stay bounded at a modest total size, in line with the other kept buffers, while still covering typical concurrent and batched work.

Right now TakeTagBody and its release counterpart keep up to kKeptTagBodies = 16 bodies, each up to kKeptTagBodyBytes = 32 MiB. That puts the worst-case retained memory at 512 MiB. A long-lived process that converts a few large images could sit on that between runs. The pool only needs to be big enough for what is realistically in flight: the images two jobs hold at once, or a batch of eight. So I'm cutting the count to 8. For the per-body cap, I'm tying it to ReusableBuffer::kKeepBytes instead of keeping a separate literal, so every kept buffer in the program shares one limit. With the comment's figure of 128 MiB, that works out to 16 MiB per body. That needs confirming against the constant, and the header has to include common/reusable_buffer.h.

Bodies larger than the cap should still be freed, not kept, and a body returned while the pool is full should be freed too. Tests should check three things: no more than eight bodies are retained, a body over kKeepBytes is never kept, and TakeTagBody still hands back an empty vector. I also need to look for any test or caller that hardcodes 16 or 32 MiB.